The tool designer's picture pickers take a picture file that was cut short. That covers the template graphic, the stretch title bar image, the tool icon and the lock image. Such a file decodes only in part and comes out mostly black. It gets stored in the project and copied into the resource folders as if it were sound. Every one of these pickers should refuse a truncated picture the same way it refuses a file that is no picture: show "Error... try another file.", leave the stored setting unchanged, and copy nothing into Res. A broken graphic should never reach a project silently.

Today the four tool-style pickers in ToolSettingsPages are Command1, Command5, Command15 and Command18. The template and stretcher pickers copy into Res/toolstyle, and the icon and lock pickers copy into Res/uimages. The existing tests show these pickers already refuse garbage with the "Error... try another file." box. A truncated PNG or similar file is different, because it probably passes a plain "does it load" check: the decoder returns an image with the missing rows filled in black. The check needs to notice a partial decode, not just a null image. The same gap runs through the menu designer, the element creation window, the image base window, the dynamics dialog and the background placement picker. The fix therefore probably belongs in the shared picture validation those pickers use. Patching each dialog on its own would just let them drift apart again.

For the tests I need one set of sample pictures covering every supported format, plus a way to truncate them. I plan a shared picture_samples.h helper with PictureSamples(), CutShort(bytes, fraction) and WriteBytes, so every dialog's test uses the same inputs. Cutting at a third keeps the header intact, so the decoder gets far enough to start and then stops partway.

In this test I loop over each picker and each sample. Before clicking, I switch SSTab1 to the page that holds the button, because some buttons sit on hidden tabs. Each case writes the cut file under the pick folder and clicks the button with the file chooser primed. It then checks four things: the stored Text is unchanged, exactly one box was shown, the box text is the refusal message, and no copy exists in Res under the picker's folder. SCOPED_TRACE names the picker and the sample so a failure shows which pair broke. The menu designer test should also confirm that whole samples are still accepted, so the check does not refuse sound pictures.